The reset-like-fresh test for the rate synchroniser warms the object only up to the first counted miss. At that point the lock statistic's block has just closed with its sum emptied, so a reset that leaves the partial block sum behind would still pass. The warm-up should stop part way through that block so the test covers it.

The test currently runs the input up to ch.missing, checks that the synchroniser is locked and that loop.ld.cnt is above zero, then resets and compares against a fresh instance. A miss is counted just as a block of the lock statistic closes, and the sum is emptied then. So at ch.missing the block accumulator is in its empty state, the same as in a fresh instance. A reset that forgot loop.lock_count, or the partial sum, would therefore go unnoticed. I extend the warm-up past the miss by 5 * 8 samples, which the comment describes as five symbols. That should land mid-block while the drop run still holds.

Rather than trust the arithmetic, I add loop.lock_count != 0 to the precondition assertion next to the locked and ld.cnt checks. If the block length or samples per symbol later change so that the point lands on a boundary, the test fails loudly instead of quietly losing coverage. The symbol-sync test has the same gap and gets the same treatment, with its own offset.